The SQLite-backed database layer can report whether a table column's type or an index exists, but it cannot say whether a named trigger exists. Schema-upgrade code needs that answer so it creates a trigger only when it is missing, and does not fail or duplicate it on an existing company database.

The Database class already answers schema questions. HasIndex returns whether an index is present, and DeclaredColumnType returns a column's declared type. Each first raises ConnectionInvalid when db_ is null. There is no matching check for triggers. The connection-level helpers are being extended with TriggerExists and ExecuteSchemaText, and the first of these needs a Database::HasTrigger to delegate to. So I will add HasTrigger following the HasIndex pattern. It prepares a query on sqlite_master that filters on type='trigger', binds the name as UTF-8 to the ?1 parameter, and reports true when sqlite3_step returns SQLITE_ROW.

I bind the name rather than pasting it into the SQL, so quotes in a name do no harm. The name is compared COLLATE NOCASE, so case differences still match, in keeping with how Jet-style names are treated elsewhere. If prepare fails I finalize the statement and return false rather than raising. Tests should check these cases: a trigger created under a name in one case is found under another case, an absent name returns false, an index of the same name does not count as a trigger, and a closed database raises.